When a level script is edited while the game is running, checking it can run the picture loaders. If a picture is broken, a loader pops up an error box, and that box halts the level. The watcher already logs script problems itself. A broken picture should be reported through the check the same way, and play should carry on.

Right now, both read_statements and level_watch_frame call check_level_script directly. Only the watch path sorts the report. check_level_script runs loaders, and when a picture is broken those loaders show an error box. They probably decide whether to show it by asking main_window_exists(). The check already records its own problems in context.report, and level_watch_frame logs them with format_problem. The box repeats that report and interrupts play. I'll add a small helper, check_script, used by both callers. It saves the current main_window_exists() value, calls set_main_window_exists(false), runs the check, restores the saved value, and sorts the report. With this, read_statements also gets a sorted report, which does no harm. I'm not adding a "quiet" parameter to every loader, because that would touch many call sites for a concern that belongs only to this check.

The flag is restored after check_level_script returns, but it would stay cleared if the check threw an exception. I need to check whether anything in that path can throw. The include for main_window.h is needed for the flag functions. A test should show three things. First, a script whose picture is broken produces a logged problem and no box. Second, main_window_exists() holds its earlier value after the check. Third, the level keeps playing as it was.